Adding or deleting a resource makes the resource tree churn more than it should. When a new resource is created, the tree and the form beside it seem to be rebuilt, not just extended, so a screen reader announces everything again. When a resource is deleted, the selection can pass through neighbouring items before it settles on the last one, and each of those gets announced. Adding should insert only the new item and leave the existing items and the open form as they are. Deleting should select only the item it ends on.

The resource command tests check only end states. The "new" test dispatches ID_NEW_RESOURCE three times and checks that the current record is the newest resource and that its row is selected. The delete test checks the labels left, the current record and the modified flag. A full reset of the tree model, or a form torn down and made again, passes both tests, even though assistive technology would re-read everything. The real fix is in the tree and view code and needs a careful look there. Here I want tests that pin the finer behaviour down.

For creation, I dispatch once first and take a snapshot only after that. The first resource may well create the form and the first item, which is expected. I then keep the first child item pointer and the right pane, and attach the shared ModelChanges counter from support/ModelChanges.h to the tree's model. After two more creations, the same item object must still sit at row 0 and the same form must still be shown. The model must report exactly two insertions, no removed rows or resets, and no changed rows. The per-step selection checks and the id sequence 1000, 1001, 1002 stay as they are.

For deletion, I connect to itemSelectionChanged with a local QObject as the context, so the connection ends with the test. Each time the signal fires, I record the texts of the selected items. Deleting "A" out of A, B, C must leave exactly "C" recorded. A firing with an empty selection adds nothing, so the test allows a brief clear but catches any stop on "B" or anywhere else along the way. The other files this goes with put the same counter to use in the button form, the report list and the history panel.